The editor's toolbar offers only the blur tool in its right-hand group, so the other drawing tools cannot be picked from the toolbar or by keyboard. Each tool should have its own button there and a single-key shortcut on the canvas. Colour, line width and fill should sit in a group of their own that wraps on narrow windows.

Today buildRightGroup makes the box badge, a single blur DiscButton and a divider, then piles the colour swatches, line-width picker and fill switch into the same row. The icons are fixed symbol names ("rectangle", "hand.raised.fill"), not tied to any tool. The editor view holds no per-tool actions, so nothing drives tool choice except that one blur button. I'll have ImageEditorView build one QAction per tool, in registry order, with Qt::WidgetShortcut on the canvas so typing in the save dialog keeps its letters. The toolbar then adds a disc per registry tool except blur, which keeps its own button and chooseBlur. Each disc is a face of its action, taking the action's tooltip and text and triggering it on click, rather than calling chooseTool directly. That means key and click share one path.

The icon naming convention is shared, and the discs are remembered with their tools, probably so their look can follow the chosen tool. Edge cases are the index: toolActions() must stay aligned with allTools(), and skipping blur must not shift it. I also need to check that toolName and the "tool.*" symbol icons exist for every id. A test should check that there is a disc per non-blur tool with the matching object name, and that the shortcut picks the tool only when the canvas has focus.